Two places that read the product-label view each repeat the same step: they check whether the view has one row per company and, if it does, keep only the current company's rows. Each copy hard-codes the placeholder number. I want this rule kept in one place so both callers stay consistent. A new query with more parameters should be able to use it without mis-numbering the placeholder.

In ImprimeEtiquetas the code calls kv::ViewEtiquetaPorEmpresa. That function looks in pg_attribute for an undropped estempparcod column on the view. If the column exists, the code appends " and estempparcod =:1" and pushes CodigoEmpresa. ListaImprEtiq::Adiciona repeats the same block, also with :1. Each copy works only because exactly one parameter comes before it. Any caller with a different parameter count would bind the company code to the wrong slot.

I'll replace the boolean with kv::RestringeEmpresaEtiqueta, which takes the SQL and the parameter list by reference. It numbers the placeholder from parametros.size() and appends CodigoEmpresa itself. Both callers then shrink to a single call. ListaImprEtiq probably no longer needs core/Sessao.h. A test should check three things: a view without estempparcod leaves the SQL and parameters untouched; a view with it adds the clause with the next free index; and the existing one-parameter queries still produce ":1".